Today a single tampered entry in the vault catalogue makes the whole catalogue unreadable. Examples are an empty or repeated name, an image path outside Vaults.noindex, or a sparsebundle replaced by a symbolic link. Every other vault disappears with it. Only that entry should be set aside, with the reason it fails, while the sound vaults load and work as usual. Saving should write such an entry back unchanged, but it must still refuse to let a new bad entry in. Faults of the file itself should keep refusing the whole catalogue. These include malformed JSON, a non-array, repeated ids and a linked vaults.json.

Right now `VaultRegistry::load` parses the array, builds a `QList<Vault>`, and hands it to `validate`. That function walks the entries and throws `VaultError::invalidRegistry` at the first broken rule. The rules are a repeated id, an empty or repeated name by `nameComparisonKey`, an image path that after standardizing is not directly inside the storage folder with the lower-case id file name, and an existing image that is a symbolic link. Any throw ends the load, so one bad row costs the user every vault. The test `loadRefusesEveryTamperedCatalogue` pins down exactly that behaviour.

I want load to return the vaults together with a map from vault id to the message of the rule it breaks. I'll call it `Contents`, with `vaults` and `problems`. `validate` becomes `problemsOf`, which collects problems instead of throwing. The per-entry checks move into `problemOf`, which returns an optional message. Repeated ids must stay a whole-file fault. Rows, the selection and sessions are all keyed by id, so two entries with one id cannot each get a row of their own to carry a problem. Filtering bad entries out silently would also be wrong, because the user would lose sight of them. Keeping them with a reason lets the interface show the row as needing attention, and lets the user remove it.

Name checks need care. `seenNames` should only take the key when the name is accepted. For a pair that differs by case, accents or surrounding white space, the first entry stays sound and the later one gets the names message. A whitespace-only name is its own problem. For the link case the check still runs only when the image exists, so a missing image remains acceptable and just shows as missing.

Saving is the other half. If save validated as strictly as before, the app could never write the catalogue once it had loaded a bad entry. If it skipped validation, a new bad vault could slip in. So save should take the set of ids whose problems are already known and write those back as they were. Any problem on an id outside that set still throws `invalid` plus the message. The callers of `load` and `save` probably need to adapt, mainly the store and the window: they should carry the problems into a row state and a detail message. I still need to look at those callers. The existing tests that compare `load()` to a list switch to `.vaults`.

For the tests, I narrow the refusing test to file-level faults: repeated ids, malformed JSON, an empty file, a non-array, a linked vaults.json, and a file where a folder belongs. A new test covers each per-entry case with a sound vault "Bom" placed first and the bad entry last. That covers case, accents, white space, whitespace-only, `..`, upper-case file name, a relative URL, a non-file URL, and an image linked to a folder elsewhere. It asserts that the size is right, that the sound vault comes back unchanged, and that `problems` holds exactly the bad id with its message.

The same test then saves with a new vault added and the bad id listed as known, and checks that reloading returns that list. Next it checks that saving without the known set fails with `invalid` plus the same message. Last, it checks that adding a vault named with only a space fails with the names message even when the bad id is known. That last check shows that known problems are tolerated per id and do not open the door to new ones.